When the program starts on a machine where the display cannot be opened, it should keep running headless: say so in its log, reach the login screen and keep writing snapshots. Work posted to the main queue from other threads must reliably wake the main loop, whatever wake handler that loop has installed. Display marks should come only from the main thread.

Today `MainQueue::async` pushes the task under `mutex_`, releases the lock and calls `notifyReady`. That notifies `ready_`, then takes the mutex a second time to copy `wakeHandler_` and calls the handler outside the lock. `wakeUp` and `requestStop` reach the handler through the same second lookup. So the push and the handler read happen in separate critical sections. Another thread can swap the handler in between, for example when the main loop moves to headless running. The handler that gets called may then not be the one that was installed when the task went in.

I will copy the handler in the same critical section that changes state: the push in `async`, the `stop_` set in `requestStop`, and a short locked read in `wakeUp`. `notifyReady` then takes the handler as an argument and no longer locks at all. The call stays outside the lock, because the handler may look at the queue. I also change the header declaration to match. `DisplayMark::set` returns early off the main thread; the view marks again once it is added on the main thread. A test should start the program with an unserved `DISPLAY` and pin down the headless log line, the login screen and its snapshot, and that the process is still running.